The game object exposes its settings as loose public members: the master file, house rules, game options, the rules file names and the training flag. Any code can read or overwrite them directly, so nothing keeps the file names, the values in force and the master file consistent. These should all be owned by one settings holder on the game. The bank dialog tests still reach the master file directly, both to register players and to check who the current gambler is. They need to keep testing exactly the same behaviour once that direct access is gone.

In this test file the master file is touched in a few places, always as `t.game.MasterIni`. The `AddPlayer` helper writes the player's .GAM file and registers the name under "Gamblers". `HandsPlayedAtTheTableShowInTheBank` and `AStakeBelowTheMinimumOpensThePlayerFormOverTheTable` save "CurrentGambler" before building the table. `CreatesAPlayerAndShowsEachPlayersStatistics` asserts that after `frmBank::Run` the current gambler is still "Ann Lee". Once the game keeps its master file inside its settings holder, all of these must go through `t.game.Settings().MasterIni()`. That accessor has to return something mutable, because the helper and two tests call `SaveSetting` on it.

I could leave a forwarding reference member on `Game` named `MasterIni` so these tests compile untouched. That would keep two ways to reach the same state, which is the very thing the reorganisation is meant to end. So I update each call site. The bank unit tests, the data-folder tests and the table window tests need the same treatment, and some of them already route rule and option writes through the `SetRule` and `SetOption` helpers. This file only touches the master file, not rules or options, so it does not need those helpers or their header. The longer assertion in the create-player test needs wrapping to stay within the line limit.

The tests should pin down the same behaviour as before, with no expectation loosened. After `frmBank::Run` the current gambler stays "Ann Lee" and `NewGame` stays false. Bob Smith's stake on disk stays "250", and no errors are reported. Writes through the new accessor must land in the same master file the bank reads. Otherwise registering a player with `AddPlayer` would leave them invisible to the dialogs, and the table-based tests would open with no current gambler.